When a page asks for an app menu whose item names a GIF in the program's folder, and that GIF declares many huge frames on a tiny screen, the program stalls and balloons in memory. One such file is 1.8 MB, with 40 frames each declaring 8192 × 8192 pixels of one colour on a one-pixel screen. It makes the program hold about 2.5 GB for 17 seconds before it answers, because every frame gets decoded in full. Such a picture should be refused before any decoding. The menu should still be created without it, promptly and with modest memory, and the program should then close cleanly.

Today a menu picture goes to the platform's decoder as it is, and that decoder works through every GIF frame at its declared size, however little of it lands on the screen. Until now the decoder tests even treated a thousand 8192 × 8192 frames on a one-pixel canvas as acceptable and expected all thousand frames back. That passed only because a tiny test file decodes quickly. With 40 real frames the cost lands inside the decoder. Capping the canvas or the result afterwards is too late, since by then the memory has been spent. So the GIF's frames need a budget that is checked before the decoder sees a byte: the pixels the frames declare, each counted whole, plus the canvases they would be handed out as. A GIF over that budget is refused.

The budget has edges I mean to keep. A single 8192 × 8192 frame on a one-pixel screen still goes through, and so do four frames that declare exactly the whole budget. Five such frames, or more frames than the canvas allows, are refused. The decoder-level tests pin these cases by counting the bytes handed to the decoder's memory stream. The older expectation that the thousand-frame GIF decodes into a thousand frames turns into an expectation that it is refused quickly.

Here I want an end-to-end check through the real program. I write the 40-frame GIF, with its trailer, into the program's folder and have a page post `web.appMenu.createMenu` with an item naming it. I wait up to 60 seconds for `window.m1(true, "Menu created successfully");` in the record, so a refused picture must not fail the menu. Then I read `PeakWorkingSetSize` through `GetProcessMemoryInfo` and require it to stay under 256 MB. That bound is loose compared with what the program should now hold, but far below the 2.5 GB the frames would cost.

The last step sends `SC_CLOSE` to the main window and expects exit code 0 within 30 seconds. That shows the program is still healthy after refusing the picture. The test needs `psapi.h`, the crafted-picture helpers (`GifScreen`, `GifWhiteFrame`) and the standin environment. The build probably also needs to link psapi, which I still have to check.